The app needs a configurable round-trip trading cost, stored as `round_trip_cost_pct` in the app's settings file, so that net return figures can subtract a realistic fee. Today the config has no such value, and there is no way to set it.

The value is edited by hand, so reading it must be forgiving:
- Plain numbers and numeric strings (padded or in exponent form) are accepted.
- Anything else, including missing or non-finite values, falls back to 0.2.
- Out-of-range values are clamped to 0–5.

The value must survive every other settings change, and the default must not be written into files that never had it.

Today `AppConfig` carries the client app name, the update manifest URL, the shadow limit, the risk style and the notification flag. `fromJson` reads each one through `_field` with its own fallback, and the limit goes through `clampShadowLimit`. `toJson` always writes the first four. It writes `desktop_notifications` only when it is false, so a default stays out of the file. Nothing in the config describes a trading cost. The net skill figures I want to show need one, and it should come from the settings file, read again on every snapshot load, not from a constant buried in the statistics.

Parsing is the delicate part. The shadow limit goes through `_numberValue`, which probably turns junk into some number. For a cost, that would silently mean "zero cost" or similar, and net figures would quietly look better than they are. So I want a separate `costFromJson` built on the lenient scalar helpers, `_scalarOf` and `_optionalNumberOf`. These accept a JSON number or a numeric string with surrounding whitespace (including a full-width space) or an exponent. Anything else yields nothing: `"0.3%"`, Chinese text, an empty string, a boolean, an array or null. Nothing, or a non-finite result such as `NaN` or `Infinity`, falls back to the 0.2 default. A finite value is clamped to the range 0 to 5, so -0.1 becomes 0, and 5 or a string `"7.5"` end up at 5.

Two edge cases come from the JSON parser rather than from my code. A literal `1e400` in the file should come out as the default, presumably because it cannot become a finite double. A huge integer beyond 64 bits should still be a large finite number and clamp to 5. I also expect the whole-settings fallbacks to win: with no usable account, or a top level that is not an object, the config returns to its defaults, cost included.

Writing mirrors the notifications flag. `toJson` emits `round_trip_cost_pct` only when the value differs from `defaultRoundTripCostPct`. A file that never had the key keeps its layout, and setting the cost back to 0.2 drops the key again. `copyWith` needs an optional `roundTripCostPct` in `Changes`, or every other update would reset the cost. Since watchlist edits, accepting the disclaimer and risk-style changes all rewrite the file through the repository, the value must ride along each time.

Beyond the config, the snapshot loader has to pass the settings' cost into the skill figures. The snapshot command's JSON output gains `roundTripCostPct` in the config and a `skill` object. The settings page has to queue a save carrying the cost exactly as it read it, even though it probably offers no field for it yet.

The tests should pin down several things:
- A table of raw config values against the expected cost, covering every accepted and rejected form and both clamp ends, plus the default on a bare `AppConfig`.
- Whole-file cases through `_loadAppSettings`: the beyond-double literal, the over-64-bit integer, no usable account, and a top level that is not an object.
- A sequence of repository writes showing the exact stored `config` object after setting 0.35. That value must still be there after unrelated changes, and the key must vanish once the cost returns to 0.2.